When a second instance of the program starts and hands its command line to the instance already running, any path it forwards is placed between quotation marks in an "Open" command, but quotation marks inside the path itself are passed through untouched. A log or profile whose name contains a quotation mark therefore reaches the running instance as a broken command and fails to open. Such paths should be forwarded with inner quotation marks doubled, the form the receiving side reads back, so the running instance opens exactly the file that was named.

Right now DdeCommandsOfCommandLine builds a fresh bvxBackupProfile, calls newDocument, runs parseCommandLine over the joined arguments, and keeps any non-profile path in a local string. If that path is set, it returns an "Open" command for it. If not but the profile has a pathName, it returns an "Open" command for that. Otherwise it returns "New". Both "Open" cases paste FromText(path) straight into "Open \"%1\"". A name like `handed "as is".bul` produces a command whose quotation marks end early. The receiving side reads doubled quotation marks as a literal quotation mark inside a quoted argument, so the fix belongs on the sending side: escape before wrapping.

I want the quoting in one helper that takes the std::u16string, converts it, doubles every `"`, and wraps the result. Doing the replace separately at each of the two call sites is how this gets missed again. OpenStartupWindows repeats the same parse sequence: new profile, newDocument, parseCommandLine with a lambda that catches the other path. So I'll pull the profile and the other path into a small file-local struct, with one function that fills it, and have both entry points use it. Behaviour of OpenStartupWindows shouldn't change. It still opens the other document if one is given, and it still opens the profile when no other document is given or the profile has a pathName. The local profile reference keeps the rest of that function unchanged.

Edge cases: paths without quotation marks must come out exactly as before. A path made entirely of quotation marks, or with several in a row, just doubles each one. The "New" fallback is untouched. The other path still takes precedence over the profile pathName, as before.

The existing forwarding test should use a log whose file name contains quotation marks. It should still expect, in order, the "Open" command with the program path's quotation marks doubled, then "New", and only after StartupFinished. That pins both the escaping and that ordering and queuing are unaffected. The parser in executeDdeCommand probably already undoes the doubling, but I should check it actually does.